Single-value conversion of integer and float cells sometimes disagrees with whole-column conversion. When a cell's stored width differs from the natural width of its base type, the single-value path still reads the base's fixed width, so it can read past the cell and return wrong numbers. The column path already goes by the real width. Integers and floats read one at a time should come out exactly as they do in column arrays, whatever width the cell is stored in.

Right now `ValueMaker::value` picks a fixed-width `load<T>` from `type_.base` for every integer and float base: Int8 reads one byte, Int64 reads eight, Float32 a float, Float64 a double. The `size` argument is ignored for these cases and only used for the 128/256-bit ones. The array path in the other conversion file works differently. `integers` and `floats` go by `column.type.width` through `signed_value`, `unsigned_value` and `float_value`. If a cell's width and its base disagree, the two paths give different answers, and the per-value path can read bytes that belong to the next cell.

Rather than write a second copy of the width switch here, I'm moving those three helpers into the shared header next to `load`, as `signed_at`, `unsigned_at` and `float_at`, and having both places call them. Then there is one rule for widening. `value` collapses the signed bases into one `PyLong_FromLongLong(signed_at(at, size))`, the unsigned ones into `PyLong_FromUnsignedLongLong(unsigned_at(...))`, and the floats into `float_at`. The array file drops its local copies and includes the header. Bool and the Decimal cases keep their fixed loads.

Edge cases. `signed_at` sign-extends widths 1, 2 and 4, and any other width reads eight bytes. `unsigned_at` memcpys `width` bytes into a zeroed 64-bit value, which assumes a little-endian host and a width of at most eight. `float_at` treats only width 4 as float. Tests should check that `value` and `all`/column arrays agree when a cell is stored narrower than its base. Negative narrow signed values must come back negative, large uint64 must survive, and a 4-byte float must come back from a Float64 base.